Test scratch directories are built by hand in many test files, mostly as a temp path plus a tag and the process id, and in some places a fixed name. Cleanup often sits at the end of the test body, so a fatal assertion or exception can leave folders behind. Fixed or shared names can also collide between runs. I want every test that touches disk to get its own fresh folder that is reliably removed, so runs stay independent and leave no clutter.

Here, `FailedSaveTest::SetUp` builds a pid-named base under the temp directory, makes a subfolder named after the parameter, and chmods the base to 0755. `TearDown` restores `folder_` to 0755 and removes the whole base. `AFileThatIsNoCompoundFileGoesToTheOlderReader` makes its own pid-named folder and removes it only on its last line. The same pattern repeats across the chunk-file, shared-streams, collection, region-saving, PNG, Targa, text-box, text-fill and Vaskel tests. Some of those use fixed names like `captrix_vaskel_frames`, which clash between concurrent runs. Others put pipes straight into `::testing::TempDir()`. I want one shared helper in `tests/support/scratch_folder.h`. `MakeScratchFolder(tag)` returns a new folder path for fixtures that already remove it in `TearDown`. A `ScratchFolder` object removes its folder when it goes out of scope, which covers single tests. It needs `operator/` and `Path()` so call sites read as before.

With per-test folders, `base_` and the per-parameter subfolder are no longer needed. `TearDown` still restores `folder_`'s permissions before `remove_all`, because the read-only obstacle cases may leave it unwritable. I should check whether the old chmod on `base_` was doing anything the new layout still needs. Files that only included `<unistd.h>` for `getpid` can drop it. The existing tests exercise the helper. A small test should also confirm that two folders with the same tag are distinct and that a `ScratchFolder` is gone after it is destroyed.